The project sheet still shows English-only text. The input and result tables, the schematic captions it shows before the first update, and the "Water source elevation= " caption it sets when the window is resized are all hard-coded English, so a translated build still shows them in English. These should follow the user's language. The project files must keep their English texts so that saved projects stay portable.

ProjectSheet now fills captions_ with QStringLiteral text in its constructor. In windowResized it also builds the source-elevation caption from a literal "Water source elevation= " followed by the cell value. Neither string goes through translation. The inputs and results CellTables hold English texts, and those same texts are written to project files. So I can't translate the table contents in place without changing what gets saved.

I'll wrap the four constructor captions and the resize caption in tr(). That assumes ProjectSheet is a QObject with Q_OBJECT, which it probably is since it takes a QObject parent, but I need to confirm the macro is there. For the tables, other places already use a display-side hook from showntexts.h: Catalogs calls showCatalogTextsTranslated on its tables. I'll use the matching showSheetTextsTranslated on inputs and results so the screen translates while the stored cells stay English.

This fits the rest of the work, where shown text is translated at display time and persisted text is not. Examples are the sheet-layout prefixes through QT_TRANSLATE_NOOP and Error::shownMessage. A test should check two things. First, with a translator installed, the captions come out translated. Second, a project saved from the sheet still holds the English table texts.